When the write-back cache flushes a dirty slot, it writes only the whole sectors around the changed bytes. While a file is being appended to, this means many small writes each push the file end out a little further. Every one of those extensions costs a metadata write at the next sync. Writes past the current end of the file should instead grow the file by a whole cache block at a time. This keeps file content the same as the cache showed it while cutting down the metadata updates.

Today `flushCash` rounds `dirtyFrom` down and `dirtyTo` up to `bytesPerSector_` and writes that range at the block's offset plus `from`. It writes that range whatever the file's length is, so an append-heavy workload lengthens the file sector by sector. Each lengthening write means another metadata update at sync. `reservedEnd_` looks related, but it tracks reservation and is clamped by `truncateFile` with a min. It is not the file's actual length. So I want a separate `fileEnd_` that holds the length as this handle found and left it. `openHandle` sets it from the fstat size. `writeToFileRaw` raises it to max(fileEnd_, pos + n) after a full write. `truncateFile` sets it to `end` exactly.

In `flushCash`, if the block's start plus the rounded-up `to` would go past `fileEnd_`, I extend `to` to `cacheBlockSize_` so the write runs through the block's end. This is safe because the slot already holds what the file holds there: zeros past the end, or data read from the file. Only the length grows, never the meaning of any byte. That is why the header comment should say `fileEnd_` decides only how much is written. A block that stays wholly inside the file keeps the sector-rounded write. The header's description of write-back needs the new rule too. The test should pin down that after a flush the file size equals max(original length, the end of the last block written), meaning it grows in whole blocks, and that the bytes still match what the cache showed.